Stashing placeholders runs the full placeholder regex over every text, even though most texts contain no placeholder at all. This is wasted work on a hot path. Texts that cannot contain a placeholder should come back unchanged and cheaply. Texts that do contain one, in any letter case, must still be stashed exactly as they are today.

Today `stash_placeholders` always calls `RE_STASHED->replace_all` on the whole input. For ordinary text nothing matches, so it pays for a regex scan only to copy the text back. I want a cheap pre-check that returns false only when `RE_STASHED` certainly cannot match. From the pattern's shape, a match must contain "<<<" or the key prefix in some letter case. The regex is caseless, and the long s (U+017F) is the caseless twin of "s". So any text that holds "<<<" or a long s goes to the regex unconditionally. Otherwise I look at each 'e' or 'E' and compare the following bytes, with `| 0x20` folding, against `KEY_PREFIX`. That assumes `KEY_PREFIX` is lowercase ASCII starting with 'e', which I still need to confirm. The folding can give false positives on some non-letters, which is harmless because the check only has to be conservative. I use a direct scan rather than a sketch like the one in the pronunciation code, because each text is checked once against one fixed key.

On the fast path the result holds only a copy of the text, with every other field left at its default. That should equal what a run with no matches yields today; I need to confirm this against `Stashed`. Tests should pin down four things: plain text returns unchanged, an uppercase or mixed-case prefix is still stashed, a prefix spelled with a long s is still stashed, and bare "<<<" still reaches the regex.